Buffer and framing sizes are repeated as bare numbers in many places. These include the 6-byte size-line reserve, the 0xffff chunk payload limit, the 4096-byte body block, and the 8192 size-line limit. They appear in the chunked encoder, the connection code and the unit, relay and fuzz tests. Changing one size means hunting down every copy, and a missed copy quietly breaks the tests or the framing. The wanted outcome is that each size is defined once and used everywhere.

At present the chunk encoder keeps its own SIZE_LINE (6) and PAYLOAD_MAX (0xffff). The connection code keeps a separate CHUNK_HEAD of 6 with the same meaning, plus CHUNK_LINE_LIMIT and REPLY_HEAD_MAX. The tests hard-code 6, 65536, 4096 and payloads like 5000 or 10000 that are only meaningful relative to a 4096-byte block. If the reserve and CHUNK_HEAD ever diverge, conn computes the wrong payload. I'll move these sizes into one shared header and include it from the encoder, conn, and the tests. In the encoder I'll keep only SIZE_DIGITS_MAX local, derived from the shared reserve.

The tests should state their intent in terms of the constants. The refusal test should use the payload limit plus one. The multi-block cases should be sized from RELAY_BLOCK. The size-line-split case is the subtle one: the block must end exactly after one digit of the next size line. So I'll derive the payload, shrinking it until its hex digits plus the surrounding CR LFs and that digit fit, and assert that the block is exactly RELAY_BLOCK. The pool setup in the conn test should use the named block sizes too.